The decoder and the parser each refuse input larger than `limits.max_bytes`, but each builds its own copy of the "the file is N MB and the limit is M MB" error. The two can drift apart. Both paths should enforce the same size limit and report it with one identical message.

Right now `decode_gedcom_borrowing` checks `bytes.size() > limits.max_bytes` itself. It builds the limit error from its own `kMebibyte` constant. The parser side has a file-local `check_size` that does the same comparison and builds the same wording with its own `kMiB`. So there are two copies of the size check and its message that must be kept in step by hand. I'll make the parser's helper public as `check_input_size`, declared next to `ParseLimits` and `default_limits`. The decoder will call it and pass the error through, and `kMebibyte` goes away.

Exporting the existing helper is better than adding a second shared one in the decoder, because the parser's three entry points already use it. I need to move it out of the anonymous namespace while leaving `kLongestStorableLine` inside. The comparison stays strictly greater-than, so input of exactly `max_bytes` is still accepted. A test should feed one byte over the limit through both the decoder and the parser and check that the messages match. It should also check that input at the limit passes.